The computer opponent sometimes decides to take the discard pile on the strength of an opening meld it could never actually lay. Two such cases: the opening only reaches the minimum by using every card in the hand, which is not allowed. Or it counts wild cards toward the top card's canasta that the melding code would first give to a higher rank. The decision should match what the opponent can really lay, at every score level and its initial-meld minimum, and the tests should cover these cases.

Beginner::ShouldTakePile adds up the points an opening would make: the top card's rank, other ranks with three or more cards, pairs padded with a wild card, and finally the rest of the pile completing the top card's rank into a canasta with the wild cards left. It never counts how many cards that opening takes out of the hand. So an opening that uses the whole hand still passes. It also assumes all of j + t wild cards can go to the top card's rank. But the canasta-building step probably hands wild cards to higher ranks within reach of a canasta first, so fewer are left for the top card's rank.

I want the estimate to follow what the laying code will do. It should track the cards laid and require at least one card to stay in the hand after the take. It should also walk the ranks above the top card first, taking from the wild-card count whatever those ranks need to reach seven. I prefer this to a rough margin on the points, because only an honest simulation gets the sevens-before-fours case right. On the laying side, the expert's MeldNaturals should likewise hold back a first meld that falls short of RequiredOpening, and its own tests need hands that clear 50.

The tests have to pin down each case with a hand that sits right on the edge. Four sixes, two twos and a top six make a canasta that would empty the hand, so it must be refused. Adding one spare card must flip the answer. The minimum depends on the computer's score, so each case needs a score field, Total, defaulting to 0 so the existing cases keep their minimum of 50. Going by the comments, a score of 1500 probably means a minimum of 90 and 4370 one of 120. That lets me build a hand reaching 130 of 120 only with every card, and one where the three twos would save the fours if the sevens did not take two of them first.